Each group-control notice currently makes every open chat screen ask the server for the group list. That includes one-to-one and temporary chats, and with several chats open it sends one request per screen. Each notice should cause at most one request, and non-group chats should send none. Separately, when a group chat loses its membership while another screen stays over it, the removal alert should appear once, not again when the chat comes back.

Today `ChatGroupWatcher::informationChange` and `nameChange` both call a free `askForGroups()`, which calls `prepareToGetGroupList()` on every notice. It does this for every watcher, with no regard to whether the chat is a group, so N open chats send N identical list requests. I'll give the watcher an `isGroupChat` flag, defaulting to true so other callers keep today's behaviour. The chat screen passes `destination().isGroup()`. For de-duplication I use the notice's message ID: `UsersManager` remembers the last ID it asked after and skips a repeat. That key is shared across screens, which a per-watcher guard wouldn't be. An empty ID still asks every time, so notices without an ID don't get merged. Only consecutive repeats of the same ID are caught, and that matches how one post fans out to every watcher.

In `showRemoval`, `removalAlertPending_` is always set to true after `closeScreensOfGroup`. If a screen that stays over the chat already shows the removal alert, the chat would show it a second time when it returns. I need `closeScreensOfGroup` to report whether it showed the alert, and I set the pending flag only when it didn't. That helper's signature probably needs a look. A test should check that a one-to-one watcher sends no LGV, that two group watchers send one LGV per notice, and that each later notice sends one more.